The slot-overflow and group-surplus removals in fit repair do not scale. A validator's "Remove:" list with thousands of names makes the repair search the block again for every copy it takes. The repair also cannot be cancelled partway through. Removal should take all the named copies in a single pass over the block. It should also stop promptly once the request's context has ended.

Today ApplySlotOverflowRemoval takes only the block and the report line, and ApplyMaxGroupRemoval takes those plus the static data, the ship and the DDA flag. They remove copies through TakeCopiesOf, which calls LastLineNamed once for each name, and again whenever a line runs out of copies. Every one of those calls scans the whole block from the end, so the cost grows with list length times block size. Nothing lets a caller abandon the work. I am replacing that with one walk up from the end, driven by a map from name to wanted copies. The walk checks the context and stops once it has ended. Before it starts, it records each line's blank-line group and whether every line in that group carries a count, because a group made only of counted lines has to keep reading as the drone bay.

Both removal entry points now take a `platform::Context` as their first parameter, and their declarations change accordingly. I am also updating the header comment to say the removal happens in one pass. IsModuleLine should skip rack labels. The existing tests need `Context::Background()` passed in. The tests should pin down four things: only the named copies are taken, from the last lines first; lines with both counts keep their charge; counted groups stay intact; and cancellation stops the repair, probably checked through the cancel-on-log test helper.